The catalogue database is reached from HTTP route handlers that may run at the same time, yet each handler just asks the database for "the connection" and prepares a statement on it. Nothing ties the connection's lifetime to the statement that uses it, so concurrent requests can end up on the same connection or on one that has already gone back. Every query in the radio, place, media and schedule code should keep hold of its connection until its statement and result loop finish, so parallel requests stay independent. The XML tag and attribute names should also be passed as proper Unicode strings.

Right now every radio handler writes something like m_database.connection().prepare(sql). The connection object is a temporary that only lives until the end of that expression, and the CSqlStatement it produces then keeps stepping through rows in the while loop afterwards. That is fine only while connection() hands back a reference to one long-lived shared connection. Once connection() gives back a lease on a connection from a pool, the temporary would hand the connection back right after prepare, while the statement still needs it. Another request thread could pick it up in the middle of the loop.

So in answerGenres, answerStations and playlist I bind the lease to a named const local before preparing, and prepare on that. C++ destroys locals in reverse order, so the statement goes away before the lease. In playlist the early return with the 404 "no such station" answer drops the lease on the way out too. I could instead let CSqlStatement hold the lease itself, but then every statement would carry pool logic. An explicit local in each handler is plainer and matches how the schedule, place and media routes get changed.

One thing needs care. answerStations calls m_schedule.currentTrack for each row while it still holds its own lease. Through trackOf, that probably takes a second lease from the same database. The pool has to allow one thread to hold two leases at once, or else have enough connections. With a pool of one this could block, so the pool's acquire behaviour still needs a look. CStationSchedule::start and trackOf follow the same pattern, as do searchPlaces, searchMarkers, getAdverts and searchVideos.

While I'm touching these handlers, I also wrap the CXmlAnswer constructor, start, attribute and element names in QStringLiteral. That is probably because the build forbids implicit conversion from const char* to QString, or because CXmlAnswer now takes QString. Either way the names and the output stay the same. A test should fire several genre and station requests at once and check that every answer is complete and well-formed, with genrelist, stationlist and the tunein base still present. It should check a station listing where the ct track lookup runs, and check that a missing playlist id still gives a 404 without holding on to a connection.